The Lua binding code has the same table-copying loop written out twice. One copy takes a shallow copy of a table, and the other restores an engine class's saved fields into its live table. Each copy addresses the destination with a hand-counted relative stack offset (-4 in one, -5 in the other), which is easy to get wrong when the code around it changes. The same goes for the helper that pushes a class's instance or default table: it is defined after the constructor-guarding code, which repeats its logic inline. I want one shared routine for each job and no change in behaviour.

Right now pushCopy creates a new table and then runs a lua_next loop that writes each key/value pair with lua_rawset at -4. That offset is the new table's position once the key and the duplicated key/value are on the stack. emptyScriptTables has the same loop. It fetches the saved copy with lua_rawgeti and writes into the cleared class table at -5, one slot deeper because the saved copy sits above it. The two loops differ only in that hand-counted offset, and that offset is what breaks when someone pushes one more value before the loop. guardConstructors has its own if/else picking get_table or get_default_table, even though pushClassTable does exactly that. pushClassTable is defined further down the file, so guardConstructors probably could not call it.

I'll pull the loop out into a copyFields(pL, from, to) helper. It converts both indices with lua_absindex before pushing the nil key, so callers can pass natural relative indices such as -1 for the freshly created table, or -1 and -2 for the saved copy and the class table. Converting first matters. lua_next moves the stack top, so a relative destination index would point at the wrong slot on every pass. pushCopy becomes lua_newtable followed by copyFields(index, -1). In emptyScriptTables the call becomes copyFields(pL, -1, -2), and the existing lua_pop that drops the saved copy afterwards stays as it is. I'll move pushClassTable above guardConstructors and call it there, removing the later definition. Moving it is simpler than adding a forward declaration.

Edge cases: copying from an empty table pushes nil, lua_next returns 0 right away, and the stack ends balanced. The loop uses lua_rawset, so the destination's metamethods are still bypassed, as before. lua_next reads the source with raw access too, so it never invokes metamethods either. Both loops before and after leave the stack exactly as it was, so callers need no adjustment. One thing to watch: the destination must not be the source, or the loop would change the table it is walking. Neither caller does that.

A test should check that after a script adds fields to an engine class table and emptyScriptTables runs, the class table holds exactly the registered fields again, for both the instance table and the default table. It should also check that pushCopy yields an independent table with the same contents, and that the Lua stack top is unchanged after each call.